When closing a tab or quitting triggers a save of a temporary document (a merge or clipboard result, or a file changed by another program), "save as" runs for whichever tab is selected. It should ask where to save the document actually being saved. A save made that way should count as a completed save, so the close or quit goes on.

Right now WSAppDocumentHost::requestSaveAs only emits currentFileSaveAs. The window answers it for the selected tab, because the request carries no document. In WSDocument::saveDocument the clipboard/temporary branch and the changed-file branch of confirmReplacingFile then return SaveNothing, even when the dialog wrote the file elsewhere. So closing a background merged tab asks about the wrong file, and quitting with save-all probably stalls. I am giving requestSaveAs the document's path. Rather than adding a new signal argument that every window would have to handle, I am using the request router. It holds the file URL while the signal is emitted, and I restore the previous value afterwards so nested or later requests fall back to the selected tab. The QML side will need to read saveAsFile. On the document side, a save counts as done when the path changed and nothing is left pending.

A test should close a non-selected merged tab and quit with SaveAll. It should check that the dialog's preset names the right file, that the page counts are correct, and that the selected plain file stays untouched.